Loading a GDSII layout builds every cell instance up front, with no limit on how many instances the layout may expand to. A single array reference can ask for 32767 by 32767 placements. Several ordinary-looking arrays can also add up to far more instances than anyone can work with. Today such a file is expanded anyway. It should instead be refused with a clear GDS file error before any cells are built. The error should name the structure responsible and, for an array, its cell, its dimensions and its element count. The refusal should work both for an in-memory library and through the file loader.

Today the conversion from a GDS library to a layout returns the layout directly and cannot fail. It sets the database unit, reads the context-info structure for ports and pins, and then builds a cell for every other structure. Nothing counts how many instances the SREFs and AREFs expand to. A single AREF of 32767 x 32767 already means more than a billion placements. The conversion needs to become fallible and check a bound before it builds anything.

I plan to add a pre-pass over the library that totals the instances. Each SREF counts one, and each AREF counts columns times rows. The sum goes into a uint64_t so the product cannot overflow. The pass stops at the first element that takes the running total past kMaxLayoutInstances, which is 20,000,000. I prefer this to counting during construction because it refuses the layout before any memory is spent, and the message can name the exact element that tipped it over. When an array does the tipping, the message reports the structure, the referenced cell, the dimensions and the product. Otherwise it names only the structure. The error is a GdsError, so callers see "GDS file error: …".

There are a few edge cases. Array dimensions are int16_t, so negative counts are possible, and an array counts only when both columns and rows are positive. Otherwise it expands to nothing. The context-info structure is skipped entirely because its references carry metadata, not cells, and an enormous array there must not trip the bound. The bound is inclusive: a total exactly at the limit passes, and only the next instance fails. The bound counts references summed over all structures in the library. It does not multiply through the hierarchy. That matches what gets built per cell, so I'll describe it that way.

The signature changes to return netlist::Result<GdsLayout>, so every caller needs updating. In this test file's layout_of helper, I'll expect success, print the error otherwise, and fall back to an empty layout. Other test suites that call the conversion directly need to assert on the result and then unwrap it. The file loader should probably propagate the error, and I still need to check that it does.

The test should pin down several things. First, the exact message for a 32767 x 32767 array, including the element count 1073676289 and the bound, along with the GdsError alternative. Second, the accumulation case: "a" holds 4000 x 2500 plus two arrays with negative dimensions that must count nothing, and "b" holds 5000 x 2000. Together they total exactly 20,000,000. The SREF in "c" is then the one too many and should yield the non-array message naming "c". A huge array inside the context structure must not count. A static_assert ties the test to the 20,000,000 constant so the expected strings stay honest. Finally, the same huge array written to a temporary file should be refused by load_gds_layout too.